Settings keys are written as bare numbers scattered across files. For example, the output-bin header defines 248 itself, and several source files keep their own private constants for the same keys (316, 213, 315, 274 and others) under different names. The comments quote raw numbers too. The same key is spelled several ways, and a typo or a renumbering would go unnoticed. The output-bin code should refer to these keys by one shared, descriptive name, like the other files that use the same keys.

Right now the output-bin header declares kOutputBinKey = 248 as its own inline constexpr. Its comments describe the feature in raw numbers: attribute 248, composite 90, accessory 316, part 213. The matching source file has anonymous-namespace constants kOutputAccessory = 316 and kAccessoryPart = 213, which WasChanged checks. Other files that work with paper handling and device options each keep their own copies of those same numbers under different names (kOutputDeviceName, kAccessory, kOutputDevicePart, and so on). So nothing stops the copies from drifting apart.

I am moving these keys to a shared settings-keys header. The output-bin header will include it and drop its local kOutputBinKey. The comments will name keys instead of numbers, so they stay correct if a value moves. The kNoBin sentinel stays local because it is a bin value, not a key. Keeping the local definition of kOutputBinKey would now clash with the shared one, so it has to go. The source files will also need the include and the shared names in place of their private constants.

No behaviour should change. A test should check that WasChanged still reacts to the bin, the accessory and the accessory part. The shared constants probably need a check that their values match the old numbers.